The viewer's SVG drawings fall short of what the graphs need. A value-at-risk density is drawn as a single curve. Its limit lines are labelled with raw item names instead of as the value at risk and its bounds. The axes ignore the data list's formats and labels, so dates print as day numbers. The drawing has no heading from the window's label. After a BY-family move leaves BYLINE blank, the page no longer says which group it shows.

I want the drawings to carry this information, the way a user of the desktop graphs reads it. The tests should pin it down.

Today the density test feeds the limits as VAR, VAR_L, VAR_U and a missing VARPCT. It then checks for exactly one polyline, and it counts the limit lines by looking for those item names in the SVG text. That only shows that the names leak into the picture. It says nothing about what a reader sees. The engine actually hands over the limits as AR, AR_L, AR_U and ARPCT. AR is the value on the loss side of the axis, so it is negative, and ARPCT is the same value in percent. DISTTYPE says which kind of distribution it is, and XLABEL1, YLABEL and YLABEL2 carry the unit and the axis names. The test should use that real shape of the DISPLAY list.

For a VAR density, I expect two polylines: the density and its distribution function. The second one needs its own axis, named by YLABEL2, so "Cumulative Probability" has to appear. Each limit should be labelled in words with the sign turned back into a loss and the unit taken from the parenthesis of XLABEL1. That gives "VaR 2.5 (thousands of EUR)", "VaR lower 2 (thousands of EUR)" and "VaR upper 3 (thousands of EUR)". The percent value must not be drawn, so "4.5" must be absent. No internal name such as "AR_" may reach the text. I keep the existing checks on statistics, importance labels and the rect count.

The group line is the second gap. After a BY-family move, BYLINE comes back as a single blank. The frame then has to build the group's name itself from BYGROUP, using BYINFO for the types. Character values are quoted and numeric values are not. A value of "+" marks a total and is named as such after a semicolon: "NAME=\"EQ & FX\" YEAR=2025; REGION total". When BYLINE is set, I still add the totals: "NAME=\"EQ\"; REGION total". With BYGROUP cleared and BYLINE blank, the page should say "All observations (the data set has no BY groups)" rather than nothing. I clear the list with slclear and SL_CLEAR_FREE so that the same task draws again without a new start.

For the axes I use the data list's FORMATS and LABELS. FACTOR1 with DATE9. should print 01JAN2025, 03JAN2025 and 05JAN2025, and never the raw day number 23742. Its label "Trade <date>" must survive escaping. The response axis takes the label from DISPVARS. XLABEL1 is empty in this test, so the unit can only come from TITLE1, and the axis should read "Profit/loss (thousands of EUR)".

The heading is the window's label from WIDGETS WNAME. I use kNasty there so escaping is exercised. The label must be the first text in the drawing, which I check against the first character that is not a newline. The SVG should also scale to its container with width 100% and a max-width of 720px. I pin the opening of the svg element literally. A looser check would let a fixed width slip back in.

Alongside this, the viewer page struct's comment should describe the new byline and heading. The CLI view command should reuse the shared xml_escape rather than keeping its own copy, and its page should be headed by the same label. Those parts belong elsewhere. This file only needs the updated density test and a new test for the group line, formats, labels and heading.